The plan tree now marks a reserved block in its Name column with "(reserved)". Editing that cell must not put the marker into the edit field. If it does, saving the edit writes the marker into the block's name. The tree's accessible description also says only "assigned" or "free" for a leaf. It should give the same status wording as the allocation map and the allocations table, so a reserved block reads as reserved everywhere.

Right now PlanTreeModel::data returns the same text for Qt::DisplayRole and Qt::EditRole. Both go through planner::cellText. Because cellText now adds "(reserved)" to a reserved block's name in ColName, or returns "(reserved)" alone when the name is empty, a delegate would open the editor with that decoration. Committing the edit would then save it as the name. So I split the two roles. For EditRole on ColName I return b.name exactly as stored. Every other column falls through to the display text, which keeps non-name edits unchanged. I could have removed the decoration inside setData instead, but that would guess at user text that really ends in "(reserved)". Returning the true value is the cleaner fix.

For the AccessibleDescriptionRole of a leaf, I replace the hard-coded assigned/free choice with plan::blockStatus(b). That needs the plan/allocations.h include. The allocation map tooltip makes the same swap, so screen readers and tooltips agree. Blocks that have children still describe themselves by their part count. A test should check three things: EditRole on a reserved, named block's name cell returns the plain name; an unnamed reserved block gives an empty string; DisplayRole still shows the marker.